Source formatting is inconsistent across the codebase. Some short functions are split over several lines, some ternaries wrap early, some calls run past the line limit, and include blocks have a stray blank line between Qt headers and standard headers. I want everything brought into line with the project's formatter settings so diffs stay clean and reviewers stop tripping over whitespace noise.

In this file, TIEBitmap::ChannelOffset is a one-line bounds check. It returns FChannelOffset[channel] when channel is from 0 to 3 and 0 otherwise, yet it is spread over three lines. In DisplayImage, the conditional that picks between ImageProc::ApplyDisplayAdjust on FImage and FImage itself is wrapped with leading ? and : continuations. That layout is probably what an older or narrower column setting produced. The current settings likely allow a wider line, so the formatter would collapse the function body onto the signature line and break the ternary only after the assignment. I am not touching the logic. The bounds check, the cache comparison on FDisplayKey and FDisplayParams, and toPaintFormat all stay exactly as they are.

The same formatting pass applies elsewhere. It removes the blank line separating Qt includes from standard-library includes, and it re-wraps a QRect construction in TImageEnVect::paintEvent that runs past the column limit. Since this is whitespace only, I need no new tests. I just confirm the build and the existing tests still pass, and that the formatter leaves the result unchanged when I run it again.